PIPE_NOWAIT is refused on named pipes today. On a server handle it should behave as on Windows: ConnectNamedPipe with no client waiting fails at once with ERROR_PIPE_LISTENING, and the chosen read and wait modes carry over to every later connection of that instance.

Right now PipeInstance::Connect checks for an existing connection under the lock and then always calls listener_->Accept(), which blocks until a client arrives. It gives the new PipeEnd message read mode only when messageRead_ is set, so the instance holds no wait mode at all. PipeEnd::SetReadMode also rejects PIPE_NOWAIT outright. A mode set on the connection alone cannot work: before Connect there is no PipeEnd to hold it, and no-wait has to change Connect itself. So the instance needs its own noWait_ next to messageRead_, and a SetMode that sets both and passes the mode on to any current connection.

In SetMode I reject message read mode on a byte-type listener first. If the connection's SetReadMode fails, I return before touching the instance state, so the two stay in step. Connect takes a copy of the mode under the lock. In no-wait mode it accepts only a client that is already waiting, and a failed accept returns ERROR_PIPE_LISTENING instead of ERROR_GEN_FAILURE. It then gives the new end the full mode. SetNamedPipeHandleState probably has to call SetMode for server handles, which still needs a look. Tests should cover four things. A no-wait connect with nobody waiting fails with ERROR_PIPE_LISTENING, and one with a client waiting succeeds. The mode survives a Disconnect and reconnect. Message mode on a byte pipe is refused.